The directory record loader still hand-writes the check of its per-file parse result: it tests for failure, pulls out the error, adds the "parse failed" context with the file path, and returns it. The other error paths across the codebase now use the shared early-return macros. This loader should do the same, so the code stays short and uniform. Its behaviour and messages must not change. The header comment should also say which thread the loader may be called from.

Today load_record_directory calls parse(in) and branches on the result. On failure it moves the error out and wraps it with messages.parse_failed plus the file path. On success it reaches the record through record-> and *record for the duplicate check and the emplace. VANTU_LET_CONTEXT already covers that exact pattern: it binds the value, and on error it returns the error with the given context added. I can use it and then treat record as a plain value, so record.id and std::move(record) replace the pointer-like access. The context string is built only on the failure branch, as before. I'll keep the open-failure and entry-failure paths as they are, because they build errors from std::error_code and don't unwrap a Result.

The duplicate check must still run before the id is copied out and the record moved. A test should pin down three things: a malformed file still yields the parse_failed message followed by its path, a duplicate id is still rejected, and valid files load keyed by id. I'll also note in the header comment that the loader reads files on the calling thread and keeps no state, so any thread may call it.